The cursor readout members of SpectrumPlot are split across two source files. cursorFrequency, referenceFrequency, cursorDelta, setLineScale, setLineTexts and setRunningSpeed sit among the cursor-placement code. The text that consumes them, frequencyText and readableLines, lives elsewhere. Anyone working on the readout has to jump between files to follow it. I want these members kept with the readout text code, with no change in behaviour.

In this file, after setReferenceLine, SpectrumPlot defines several functions. cursorFrequency and referenceFrequency look up the cursor trace's dblFreq at the chosen line. lineNear finds the nearest index. setLineScale and setRunningSpeed store a value, call update() and emit cursorChanged(). setLineTexts stores the readable and exact LineText values and calls update(). cursorDelta returns nullopt unless a trace and both lines exist, and otherwise calls engine::cursorDelta with the stored lineScale. Apart from lineNear, these feed the readout rather than the cursor placement. Meanwhile readableLines, in the other SpectrumPlot source file right after frequencyText, is already a caller of cursorFrequency. I am moving the readout functions next to frequencyText there, with their bodies unchanged. I am not moving readableLines over here, because that file already holds the text formatting, and grouping by concern points there.

lineNear and setReferenceLine stay here because they belong to choosing lines, not to showing them. Each definition must exist in exactly one translation unit, or the link fails on duplicate symbols. So I delete them here in the same step that adds them there. The declarations probably need no edit. Whatever includes the other file uses, such as the header for the engine helpers, still needs a look to confirm engine::cursorDelta is declared there. No new test is needed. The existing tests and a clean build and link should confirm the readout behaves exactly as before.